Today a stored MinimumFreeSpaceRatio is only checked against [0, 1). A value such as 0.999999 still passes, and on a roomy volume it empties the whole trash on every pass. MonitorIntervalTime is not checked at all, so 0, a negative number, NaN, infinity or more than a day is used as read. Any stored value that the preferences panel itself would not accept should read as the setting's default. Each such fallback should produce exactly one log line that names the key. Values at the panel's own limits must still be kept as they are.

Right now `Preferences` has a private `usableRatio` helper. It accepts `ratio >= 0.0f && ratio < 1.0f` and otherwise logs "outside [0, 1)" and returns the registered default. NaN already fails that test. But 0.999999f and 0.99999994f pass, and those ratios ask for more free space than a big volume has. `awakeFromNib` stores `floatForKey(MonitorIntervalTime)` directly, so an interval of 0.5, 0, -300, 86401, NaN or infinity goes straight into `monitorInterval_`. The root problem is that the allowed range lives in one ad hoc helper for one key, instead of next to each key's declaration.

I'd rather not add a second helper for the interval beside `usableRatio`. I'll give `keys::Key` a `lowest` and `highest`, with type-wide limits as the defaults so the bool keys are unaffected. I'll add an `accepts` check written as `value >= lowest && value <= highest`, which rejects NaN because NaN compares false. The ratio gets 0 to 0.99: 0 still means "off", and 99 % is the panel's top. The interval gets 1 to 86400 seconds. Then `acceptedValue(key, value, log)` does the check and writes the single log line naming the key, and `valueOf(store, key, log)` reads from the store and checks. `Preferences` calls `valueOf` for both floats on load and `acceptedValue` for the ratio in `applyAndStore`, and the `Format.h` include and the old helper go. The store's own parsing of text like `1e308` or `nan` is a separate layer and probably needs its own handling there.

Edge cases: the limits are inclusive, so 0.99 and 86400 must survive, and so must 1.0. ±infinity falls outside either range. The existing test that runs `applyAndStore(3.0f, …)` should still see 0.1 both read and stored, so the ratio path through `applyAndStore` has to keep falling back.

The new test loops over cases. Each case persists one bad value for one key in a fresh `TestPlatform`, constructs `Start`, and checks three things: the read value equals `registeredDefault`, `tp.log` holds exactly one line, and that line contains the key's name. A final block persists 0.99 and 86400, then 1.0 for the interval. It checks that these read back unchanged and that the log stays empty, so the boundaries don't drift.